This test file builds its own copy of the main window's wiring between Dorvix, OldProto, TcpSocket and a FakeTester on a loopback address. Other test programs need the same rig, and a hand-kept duplicate can drift from the real wiring without anyone noticing. The TCP link used here should come from one shared test rig, so every test drives the same connections. Existing tests should not need to change how they use the link.

Today TcpLink holds a Dorvix, an OldProto bound to it, a TcpSocket and a FakeTester. It connects the packet send and receive signals, socket connect and disconnect, status and result updates, and the qx_conn/qx_disc hookup to the device's status timer. Then it makes the tester listen on the given address and stores `listening` and `host`. Other test code needs exactly this assembly, and FakeTester is growing file-list, screen and download answers that more tests will exercise. Keeping the wiring private to this file invites copies that drift. I'll move it into a shared TesterRig, which I include here, and keep TcpLink as a thin subclass whose constructor turns the `const char*` address into a QString. Tests that read `dev`, `proto`, `sock`, `tester`, `listening` or `host` then keep working without edits, as long as the rig keeps those member names. Making TcpLink a plain alias would mean rewriting every call site, so subclassing is the smaller step.

The rig still has to be checked for the same nine connections, including the old-style SIGNAL/SLOT strings, and for the same order: wiring before the listen call. It should also check that `listening` reports the result of that call. DirectLink stays as it is. A test should pin down that each fresh loopback address still listens and completes a round trip through the shared rig.